The console-data tests exercise PostgreSQL in a way the service never does. The Postgres engine builds its own tables, writes rows with hand-written SQL, and builds the console schema itself. So the tests never check that a real Postgres store creates the console schema when it opens a database, or that it rebuilds the schema over a database whose schema was lost. The Postgres case should go through the real store, the same way the SQLite case already does. The tests should also show that opening an older database rebuilds the indexes, triggers and counts, and that opening it again changes nothing.

Today the two engines in this test differ a lot. SqliteEngine wraps a real SqliteStore. Its Insert, Rewrite and Replace go through the store's own write paths, and Import seeds it. PgEngine does none of that. Fill opens a bare PgConn, issues CREATE TABLE for every TableDef with column types from IsNumeric, and inserts seed rows through a private Put. It then calls PgConsole::CreateSchema inside a BEGIN/COMMIT, either before or after the rows, depending on schemaLast. Insert, Rewrite and Replace are plain UPDATE, DELETE and INSERT statements. Query and Digest are reimplemented over PgResult. So the Postgres side checks the triggers against SQL the test wrote, not against what PgStore does.

The cause is that the console schema on Postgres is only reached by hand here. The store's own path is never tested: creating the tables, adding whatever of the console schema is missing when it opens, and importing. Neither is the write path that the triggers count. Replace as a delete plus an insert is the test's guess at what an import does, not the import itself.

I will move the write helpers into the Engine base, over a new pure virtual store() that returns dblink::Store&. Insert, Rewrite and Replace then become the code SqliteEngine already has, and they run against whichever store the engine holds. Query and Digest go into the base too, over a virtual db(): the SQLite path or the Postgres URI, passed to harness::Query and DatabaseDigest. That assumes those harness helpers accept a Postgres URI, which I still need to confirm in the harness. Digest adds the console_counts rows for both engines.

PgEngine then keeps only its own PgPool and PgConsole, so that Calls and FailCall still count and fail the console's statements. It adds Open(seed), which resets and reopens a PgStore::Open on the URI and imports the seed when one is given. SqliteEngine's old store() accessor clashes with the new virtual, so I rename it sqlite(), and RoundsGiveTheStoresData changes to match. The local NewDatabase helper goes away in favour of a shared NewPgDatabase. That helper puts the skip reason in uri, which probably means it moves into the harness, so I need to check it is there. IdField, Put, Number and the PgConn members are no longer needed.

The schemaLast test becomes OlderDatabaseUpgraded. It opens a seeded store, then simulates a database from before the console schema. It drops console_counts, the trigger function with CASCADE, and every index named like _by_ or trigram. It also inserts a row for package 40 directly, so the rebuilt counts must come from existing rows rather than from triggers. The LIKE pattern needs escaped underscores so they match literally, and the index names come back with the trailing '|' that Query adds, which has to be stripped. A count of zero after the drops confirms the setup worked.

The test then checks several things. Reopening gives counts that include 40|4|1. It gives 12 indexes and 3 console triggers. A third open leaves the digest and those object counts unchanged. Finally, the store's own Console() answers Overview with the packages in the order 10, 20, 40, 30, and History for "DISK F" returns entry 1. That shows PgStore exposes the same console data the test reads through its own PgConsole.